When a full disk ends the recorded backend's files in the middle of a session, that handle is never recorded again, even after its player pauses and restarts it and the disk has room once more. Nothing tells the user that later sessions go unrecorded. What I want: a later session of the same handle records into fresh files with new numbers when there is room. When there is still no room, it says on standard error that the session and its mix are not recorded. The call log must never end with a torn line. A test should pin all of this down.

Right now a full disk ends the handle's out file and the mix file as valid WAVs and is reported once. The existing full-disk test checks that. After that the recorder stays dead for the handle's lifetime. The backend side adds a `Restarted` hook that `SetPaused` calls on an unpause with the engine mutex held. Recordings then begin again in new files from `WaveOutNewNumber` and `BeginMix`. What remains is a test that exercises both outcomes, room again and still full, through the real waveOut calls.

The test runs under `FileSizeLimit(40000)`. It opens a mono 8-bit handle at 384000 Hz and plays 4096-byte blocks one after another. It plays at least three times the limit, and for at least 2000·limit/192000 ms, so the mix at 192000 bytes a second also passes the limit. Exactly one write should be refused, at the moment the disk fills. Writing that block again must succeed. Then it pauses. In the still-full case it drops the limit to zero with an `optional<FileSizeLimit>`. It restarts, plays three more blocks and closes. `refused` must still be one afterwards, because the second session is not told of the first one's failure.

Standard error must be read, and a temporary file for it would itself be held to the size limit the test imposes, so the messages spoken at the moment of failure would be lost. So I route fd 2 through a pipe, with a thread draining it. `Said()` restores the saved fd, which drops the pipe's last writer, then joins the thread. The destructor calls it too, so an early assertion cannot leave stderr redirected. The mix and out files get numbered names. I sort them by the parsed number rather than lexically, so that out-10 cannot land before out-2.

On the new numbering rather than reopening the old file: the first file is already closed as a valid WAV. Appending to it would mean rewriting its header under a limit that already bit. Taking the number from the handle counter keeps it clear of handles opened later. The test therefore expects the first out file to be out-<id>.wav and the second one to be a different file. The second out's data must equal exactly what the second session played, and the second mix must hold data. Stderr must contain "records again into " followed by that path. In the full case it must contain "this session of handle <id> is not recorded" and "the mix of this session is not recorded". Every WAV found, in both cases, must be valid.

The call log is pre-filled with one line of limit−21 dashes plus a newline, so that the very first call line already finds no room. A new mix begins and the log is allowed to write again. But the limit is still in force, so its lines still do not fit. The check is that the file is byte-for-byte what was put there: whole lines only, never a fragment.

One edge I keep in mind: `Restarted` also fires on a refill after the stream ran dry, not only after a pause. It must do nothing when the recording is still alive, or a healthy recording would be split. The test's continuous play, where each block waits for the last one's WOM_DONE, probably covers that. It would show up as extra out files in the room case, where exactly two are expected.